The settings-keys test states each entry's default twice and each non-default value twice. The table holds them as file text. A separate state struct holds them again as typed defaults, and each row carries a hand-written lambda saying what its value changes. These copies can drift apart unnoticed. When the check fails, it compares two long flattened strings, so it is hard to see which setting went wrong. I want the test to derive what it expects from the table alone, and a failure to name the key that differs. It should still check opacity and drawing colours.

Today the test builds a State struct whose member initialisers repeat the defaults: 1982-12-23 and 1983-09-29 for the birth dates, true for the eight flags, 240 for opacity and mode 0. The two person colours are in hex. Entries is an array of Entry records holding a key, its default text, another value as text, and a std::function that changes the State the same way. For each entry the test writes just that one line to the file and starts the program. It applies the lambda to a default State and compares Shown().Text() with expected.Text(). Then it closes the form and checks that the file holds the line in place, followed by the other thirteen at their defaults.

The weakness is that the file text and the typed State are two separate descriptions of the same thing. Nothing ties "01.02.1970" to the lambda's {1970, 2, 1}, or "65280" to 0x00FF00, except care. Some rows also update two fields: gbAlphaBlend sets both opacity and windowAlpha, and each colour sets both the stored colour and the one the person draws in. Those rows encode a rule by hand that the test should state once. Text() also squeezes everything into one stream with std::hex in the middle. An EXPECT_EQ failure then prints two long lines that the reader has to diff by eye.

I will turn it around and have Shown() report what the program holds in the file's own encoding. It will return a std::map from key to string. Dates come from the QDateEdit pickers formatted as "dd.MM.yyyy", which is how the file writes them. Flags become "1" or "0", and numbers go through std::to_string. A generic lambda is needed there because SettingsOpacity, DisplayMode, the TColor values and std::lround each return a different integer type. The expected map then comes straight from the table: the other value for the entry under test and the default for every other key. Entries can shrink to a plain array of three C strings, so State, Entry, std::function and std::ostringstream all go. The includes change from functional and sstream to map and string. The written-back bytes can be assembled in the same loop over Entries, which removes a second pass.

The effects that go beyond the record still need checking, so Shown() adds three keys that are not file keys. "window opacity" is the settings form's windowOpacity scaled by 255 and rounded. "woman draws" and "man draws" are Prognose.Woman.Color and Prognose.Man.Color. The test sets each of them equal to the expected value of gbAlphaBlend, pnColorWoman and pnColorMan. That states the rule once: the window follows the opacity setting and each person draws in the stored colour.

There are some edges to watch. The opacity round trip has to land exactly on 240 and 200 after lround(opacity * 255). The old test relied on that too, so it should hold, but it is now compared as text. The defaults in the table must match the program's real defaults exactly as text. "255" and "16711680" are the decimal forms of the old 0x0000FF and 0xFF0000, and the date strings need zero padding, which "dd.MM.yyyy" gives.

What the test must still pin down is unchanged. Each entry read on its own changes only its own setting, and every other key stays at its default. Closing writes the entry in place and appends the remaining ones in table order. A gtest failure on the map comparison will now print both maps as key and value pairs, which is the point of the change.